The description-registry seam used by the reader calls ReadKELD with no buffer size. A description list that holds more values than the reader's buffer can be written past the end of the buffer, or cut short without notice. The reader sizes its buffers from counts in the description, so such a list should fail with KELD_SHORT_BUFFER instead.

Today the read_keld seam function takes the item code as a plain int and forwards to ReadKELD with a void pointer and no size. Inside, ReadCurrentLocked passes KeldDest::kUnchecked to KeldReadItem, so the read never learns how big var is. The reader sizes its buffers from counts it read earlier from the description. If a list is longer than those counts suggest, the read has no bound at all. Its buffer-size code, KELD_SHORT_BUFFER, currently means that not even one element fits or that var is null.

ReadKELD has to stay unchecked for its existing callers, so I am not changing it. I am adding ReadKELDChecked beside it. Both share one locked body that takes a capacity: ReadKELD passes kUnchecked and the checked form passes var_size. The nurv_seams read_keld pointer gains a var_size parameter. Every caller of the seam probably needs a look so that it passes the real byte size of its buffer, and so do any test doubles. The checked readers should return KELD_SHORT_BUFFER whenever the result does not fit whole, such as a file list longer than the buffer with len -1. The elements that fit are still written. A test should pin that a list one element longer than var_size returns -814 and writes nothing past var_size, and that an exact fit still succeeds.